The simulated Windows host has no way to load an icon, so a program that sets its window icon cannot be built or run against it. Programs should be able to ask for their own numbered icons or the system's default application icon, and get a handle back.

Today this header declares the cursor calls, including LoadCursorW with its IDC_ constants and the resource-not-found error code, but nothing for icons. The window setup code wants to call LoadIconW with the program's own numeric icon, with a name, and with IDI_APPLICATION as the fallback, and the real-Windows wrapper needs a matching declaration. I am adding IDI_APPLICATION, with the same reinterpret_cast pattern as the IDC_ values, and declaring LoadIconW next to LoadCursorW.

The simulated programs have no resource sections to read, so I am not parsing resources. In the implementation, a null instance asking for id 32512 returns a made-up handle. Any numeric id under 0x10000 on the program's own module handle also returns a handle. Names given as strings, and everything else, fail with ERROR_RESOURCE_NAME_NOT_FOUND and a null handle. A test should pin down three things: IDI_APPLICATION succeeds on a null instance, an own-module numeric id succeeds, and a named icon fails.